Serializing a LearnerPool to proto bytes does not go through the guard that other kinds are getting for their tree forms. A pool whose members hold deeply nested observations could overrun the stack, or produce bytes too large to handle, instead of raising ValueError the way a single learner or composite does. Separately, the `bundle` docstring never warns that writes without an address merge with one another, which surprises users.

Right now `pool_to_proto_bytes` calls `proto::encode(self.to_proto())` directly. The other bindings (learners, family kinds, sets) now wrap their wire, YAML and text forms in `tree_form`, which hands the roots to `hv::write_tree_form`. That function refuses forms that would be too large with ValueError and probably runs the writer on a stack of its own when the tree is deep. The pool has no single kind to pass as the root. Its wire form holds every listed observation of every member, so I gather all members' `entries()` into one vector of `HyperBinaryKind` and use that as the roots. `members()` can contain empty slots, so I skip the null ones. The writer lambda must not call into Python, and plain encoding does not.

The docstring part comes from how Darts work. The Dart from data to itself is the identity vector whatever data is. So an address-less bundle coalesces into an earlier entry in the same member, and `read_members(data)` then finds only the earlier data. I document this and point users to giving each write its own address.

Tests should cover three things. A pool whose members hold observations nested near `kMaxNesting` should serialize without crashing, or raise ValueError when the output would be too large. A pool with empty member slots should still encode. Two address-less bundles should show the coalescing the docstring describes.